pagecheck's help text only lists -H, -B, -o and -q, and the tool can only emit its default report. Users want machine-readable JSON output, a block map view, and an SVG rendering written to a file, so results can feed other tools and be inspected visually. All of these must be documented in --help.

Today the usage line printed by --help is "usage: pagecheck [-H] [-B LIST] [-o FILE] [-q] IMAGE". The test checks that exact prefix and that --header, --bad-blocks, --output, --quiet and --version each appear somewhere in the help text. I am adding --json, --map and --svg FILE. The option parser, the help text and the output code all need these, and they probably sit in other files that still need a look. I keep the bracketed style so the usage line stays one consistent line. The new options come after -q and before IMAGE, since IMAGE stays the sole positional argument.

In the test I update the expected usage prefix to the new line. I add the three long option names to the list that must appear in the help output. The checks that the text goes to standard output with status 0 stay as they are. The usage-line check uses rfind at position 0, so the new text has to match exactly at the very start of the output. That includes the single trailing newline and the spacing between the brackets.